Writing CSV and JSON Lines rows to a file copies every row twice. The writer builds each row in its own string, and the output file then appends that string into its buffer. For large telemetry exports this is wasted work. Rows should be formatted straight into the file's write buffer, and the file contents must stay exactly the same.

Today OutputFile keeps buffer_ as a std::string that it only reserves to kBufferSize and appends into. flush() writes it out and clears it. An oversized write is assigned into the buffer and then flushed, which adds another copy. The writers build line_ and then call write(), so every byte is copied at least twice. I want ByteOutput to offer a begin/end pair. Its default implementation uses a scratch string, so StringOutput and other outputs keep working unchanged, and OutputFile overrides the pair to hand out room directly in its buffer. For that, buffer_ has to be sized to kBufferSize rather than only reserved, with a separate used_ count. The write loop moves into writeAll, so oversized writes go straight to the fd with no copy.

There are edge cases. A request larger than kBufferSize, a failed flush, or an error or closed fd must all fall back to the scratch path. endWrite has to remember which path handed out the room, and an inPlace_ flag does that. endWrite(begin) has to keep nothing, because that is how a writer backs out. Tests should check that output is byte-identical through both paths, including a flush at the buffer boundary and a reservation larger than the buffer.